The view sources each define their own copy of the polygon-break sentinel and the test for a break point. In one place the test is even named differently. These copies can drift apart. A single shared definition is wanted, so that every view file agrees on what separates the polygons of a selection.

This file defines kBreak as TIEMask::kPolygonBreak in an anonymous namespace, along with IsBreakPoint, which checks that both coordinates equal kBreak. The ellipse and magic-wand code has identical copies, and the animated-polygon file has the same check under the name IsBreak. That is three private definitions of one convention. Nothing ties them together except the shared mask constant. The likely cause is that this set of files is a unity-style split, where anonymous-namespace helpers get duplicated and can collide.

I'm putting kBreak and IsBreakPoint once in the dadiravview internal header, next to RoundSat. kBreak becomes an inline constexpr, and the header now needs iemask.h for TIEMask and Geometry.h for the TPoint that IsBreakPoint takes. Each file then pulls the names in with using-declarations, so the call sites stay as they are, except that the animated-polygon file's IsBreak calls become IsBreakPoint. I'm keeping the cursor constants and zoom steps here, since only this file uses them. Behaviour should not change. Existing tests of polygon breaks, such as removing the last polygon or stepping over breaks when moving and drawing dashes, should still pass.